The login dialog's control identifiers have long prefixed names such as IDC_LOGIN_PASSWORD, IDC_LOGIN_OK, IDC_LOGIN_CLOSE and IDC_LOGIN_DISABLE_PROTECTION. They come from a shared resource header that also supplies the dialog template through a free function. The dialog's IDs and template should belong to the login dialog itself, under the shorter names the other dialogs already use: IDC_PASSWORD, IDC_OK, IDC_CLOSE, IDC_DISABLE_PROTECTION, IDC_RESCUE_DISK. Scripts that drive the login by control name, including the start-up tests that pass through the login before reaching dialog 102, must keep working under the new names.

The start-up tests drive the program with headless scripts. Each script names controls by their identifier text, for example "type IDC_LOGIN_PASSWORD secret", "click IDC_LOGIN_OK" or "expect checked IDC_LOGIN_DISABLE_PROTECTION". Every path that reaches the main dialog 102 first passes through the login dialog 142, so almost every test in this file carries those prefixed names. The names were defined alongside the template in the resource header. CLoginDlg built itself from the free function LoginDialogTemplate().

I am moving the IDs into their own header owned by the login dialog, inside a namespace named login_dlg, and the template becomes CLoginDlg::Template(). Inside that namespace the IDC_LOGIN_ prefix is redundant, so the IDs drop it: IDC_PASSWORD, IDC_OK, IDC_CLOSE, IDC_DISABLE_PROTECTION, IDC_RESCUE_DISK and IDC_DISABLE_CHECK. IDC_LOGIN_ONLY keeps its name, because "LOGIN_ONLY" is the meaning of the option and not a prefix. IDC_LOGIN_ONLY_CHECK stays as well. The namespace keeps the short names from colliding with IDs of the same name in other dialogs at C++ level. The script text is matched by name, though, so the scripts have to spell the new names exactly.

I could have kept the old names as aliases inside the new header so the scripts would not need touching. That would leave two spellings for one control, and the script resolver would probably only know one of them, so aliases would not really spare the script edits. A clean rename is simpler to reason about.

In this file the edits are purely textual inside the scripts. "type IDC_LOGIN_PASSWORD" becomes "type IDC_PASSWORD" and "click IDC_LOGIN_OK" becomes "click IDC_OK". The login's close button becomes "click IDC_CLOSE". The expect lines for the protection radio become IDC_DISABLE_PROTECTION. IDC_LOGIN_ONLY lines stay as they are. The rest of the file keeps its shape: dialog numbers 142 and 102, the message text "Invalid password !", the Codes expectations and the registry setup.

One subtlety is that IDC_CLOSE already appears in these scripts, as the main dialog's close button after "expect dialog 102". Once the login's close becomes IDC_CLOSE too, the same name resolves against whichever dialog is current. That should be fine if the resolver looks names up per active dialog. I probably need to confirm that the name table is keyed by dialog and not global; otherwise two different numeric IDs sharing one name could clash.

Elsewhere, the login dialog source and its unit tests switch to the new header and the short names. The resource test moves next to the dialog and calls CLoginDlg::Template(). Any other scripts that still say IDC_LOGIN_ would fail at name resolution, so I should search the whole test tree for the old names. The tests that matter here are the existing ones with their expectations unchanged. The login with protection on still sends its codes before and after, the UTF-16 hive text survives the login, and login-only closes before use. A wrong password followed by close still writes nothing, and Enter with a wrong password shows dialog 142 again. If all of these pass under the new names, the rename is complete.